In the sign-in window, a screen reader gives no useful name for the web page when it has the keyboard. The focus actually sits on an inner widget that the web view creates, so the reader announces that unnamed widget. There is a second problem with pressing Back from the keyboard when the page has no more history. Focus passes briefly through the "Stay signed in" checkbox before returning to the page, and the reader announces the checkbox. The page should be announced as "Sign-in page", and the checkbox should never receive focus on the way.

QWebEngineView never keeps the keys itself. It hands them to a focus proxy widget, which it creates and may create again when the renderer changes. An accessible name set on the view does not reach that proxy, and the proxy is what a screen reader announces. So I need to name the proxy, and keep naming it every time the view makes a new one. I'll use a small QObject parented to the view that sets the name on the view and installs an event filter. On ChildPolished it looks up the view's current focusProxy() and gives it the same name. This avoids a one-time lookup right after setPage, which would miss any later proxies. The filter returns false, so events still pass through.

In the back-button handler, the current code greys the button first and only then moves focus to the page if the button had it. Disabling a focused widget makes Qt pass the focus to the next widget in the chain, which is the keychain checkbox. Focus moves back to the page afterwards, but the screen reader has already announced the checkbox. The fix is to swap the order. When the action becomes disabled and the window's focusWidget() is the back button, I set focus on the web view first, and only then update the button's enabled state. That way the checkbox never gets focus, even for a moment.

The test should check two things. First, the accessible name of the initially focused widget should be "Sign-in page". Second, it should record every widget that receives focus during the keyboard Back press and assert that the checkbox is not among them. Other tests run in parallel and can steal window activation, so the test should wait until the page really has the keys before it starts.